Every timer and every mailbox currently creates its own hidden message-only window. A form with several timers and a mailbox therefore holds a hidden window for each one. They should instead share one hidden window per thread. Ticks and posted work must still reach only the object they belong to, and behaviour must stay the same: ticks and mailbox work run as events, and errors are reported as before.

Right now Timer and Mailbox each derive from BoundWindow. Each one registers its own class, MurvaneTimer or MurvaneMailbox, and calls createBound with HWND_MESSAGE. Each overrides dispatch, which filters on WM_TIMER with the fixed timerId() or on kDeliver. That is one HWND per object, and the timer id can be a static constant only because the window is never shared. I'll keep a single message window per thread and give each object a slot in it, a MessageSlot member built from a lambda. The slot exposes window() and id(). The window routes messages by id, so received no longer has to check wParam. It runs tick through runEvent on WM_TIMER and returns 0. Mailbox posts kDeliver with slot_.id() as wParam.

Since a window is now shared, timerId() has to become per-instance. Every test that used ui::Timer::timerId() needs to pass timer.timerId() instead. The helper that filters timer calls should match on both hwnd and id. I also want a test showing that two timers and a mailbox on one thread get one window but distinct ids, and that each receives only its own messages.